When I pick an attribute from the editor's attribute list and it lands as NAME="" with the caret between the quotes, nothing more happens. That is true even when the tag database lists proposed values for that attribute, such as the input types, button types or video preload modes. I have to remember and type the value myself.

What I want is this: after such an attribute is written, its listed values should pop up right away. The characters I type should narrow the choice. Accepting a value should write it between the quotes, and the caret should be left just before the closing quote.

This matters because modern pages lean heavily on attributes with fixed value sets.

Right now, EditorKeys::accept hands a chosen attribute-list row to acceptAttribute. That function writes the attribute in the style the completion asks for. For styles that need quotes, it moves the caret back one so it sits between them, and it registers a closer so a typed quote steps over the closing one. Then the work stops. The definition it looked up, which carries Defaults with the proposed values, is thrown away. So the editor knows the values but never offers them.

I'll have acceptAttribute return the definition when the caret ended up between quotes and Defaults is not empty. In every other case it returns nullptr. accept can then open a value list once the insertion is finished, after AnalyseCaretContext has run. That timing matters because the list has to see the caret already inside the quotes. Opening the list from inside acceptAttribute would be wrong: it runs while the editor is frozen and while selection analysis is suspended.

The new list gets its own ListType, "VALUE", next to "TAG" and "ATTR". When a value row is accepted, its caption goes into the text through InsertColoredText. It must not be routed through acceptAttribute, which would wrap it in name and "=".

Several cases need care. Flag, Number and Color attributes must stay as they are: no list, because they never produce quotes. A Text attribute that has values, like FONT SIZE, should now leave the list open. The existing style test has to change to reflect that, so it gains a valuesOffered field per case. The caret after accepting a value must end before the closing quote. The existing closer registration should keep a typed quote stepping over it. Accepting with Tab, Return and Space should all work, and an empty typed prefix should simply take whatever row the list selects; I expect that to be "auto" for PRELOAD, which the test case assumes.

The tests need the shipped database in several files. The attribute sheet tests and the syntax checker tests now want it as well. So I'm moving the lazily loaded shippedTags helper into a shared test-support header, and this file will use testenv::shippedTags.

The keys test should assert these things:
- after Tab on an attribute, the list is open and its type is "VALUE";
- the typed prefix followed by the accept key produces the expected full text, for example INPUT TYPE="email", TYPE="datetime-local" via Return, and BUTTON TYPE="submit" via Space;
- the list closes afterwards;
- the caret sits at the index of the second quote.

I also want a test at the completion level covering the data itself. It should check that TagListEntries offers the current elements (SECTION, VIDEO, DIALOG and so on). It should check that AttributeListEntries gives VIDEO, INPUT, A, IMG and DETAILS their attributes, global ones included. It should check that ValueListEntries for PRELOAD comes out as exactly auto, metadata, none in that order, that TYPE_INPUT includes email and date, and that CONTROLS and REQUIRED have the Flag style. These guard the Tags.dat contents that the key behaviour depends on.